Converting GB18030 text between simplified and traditional Chinese should keep bytes that are not valid characters exactly where they were, as it already does elsewhere in the codec. Today those bytes cannot survive the trip through UTF-8, so a damaged file comes back altered. Separately, the codec's documented handling of lone UTF-16 surrogates and odd trailing bytes needs stating.

Right now the only GB18030 decoder I have is gb18030ToUtf8, and by the header's own rule stray bytes become U+FFFD in UTF-8 output. The OpenCC conversion works on UTF-8, so any stray byte in a line is replaced and cannot be restored on the way back. I could map stray bytes to private-use code points and reverse that later, but OpenCC or the text itself could touch those code points. Splitting in the caller would duplicate the validity logic that already lives in the codec. So I want the codec to return the text cut at stray bytes: each piece holds a valid run as UTF-8 plus a view of the stray bytes after it, and the last piece has none. The caller converts each run and writes the stray bytes back between them.

The views point into the argument, so callers must keep it alive. I need to decide what an empty input yields, and how stray bytes at the very start are handled: probably a first piece with empty UTF-8. Adjacent stray bytes should come out as one view, and a multi-byte character cut off at the end should count as stray. A test should show that rejoining the re-encoded runs and the stray bytes reproduces the input byte for byte. The header comment on UTF-16 code units that are not characters becoming U+FFFD in every output still needs checking against the implementation.